When a job's spool name already exists in ~/VANDREL, the helper deletes or replaces what is there, even if it is the person's own file, a second hard link to a file elsewhere, or a link they keep. If ~/VANDREL is missing, unusable or a link to another disk, the job is dropped with "cannot write spool file". The folder takes the umask, so it can be group-writable. Control characters in a document name reach the spool name and the logs. Files left by a helper that died stay forever.

What is wanted: never touch what the person keeps there, and give a job of the same name the next free name instead. Keep the spool folder private to its owner. When ~/VANDREL cannot be used, print anyway from a private folder of our own and say so once per job. Clean up files left by helpers that are gone. Keep control characters out of spool names. Preview should judge a document by its bytes, not by its name.

Right now an existing spool name is treated as stale. The tests say so: a hard link planted at stale.pdf is replaced rather than written through, and a symlink at link.pdf or dangling.pdf is replaced with a regular file. The target survives, but the entry the person made is gone. In this code I can't tell a leftover of ours from a file the person put there on purpose, so unlinking anything is the wrong default. The process-wide g_held map of locked descriptors only knows about this process, so a helper that dies leaves its file and nobody ever claims it.

So a name that is taken simply moves on to the next candidate: stem-2.pdf for mine.pdf, linked.pdf, link.pdf and dangling.pdf alike. After all jobs end, the folder listing must match what it was before, and so must the content and mode of outside.txt. To reclaim our own leftovers, each spool file needs a mark that another helper can recognise, kept in a private marks folder (kMarksFolder), and a lock that shows whether its owner is alive. A marked, unlocked file belongs to a helper that has gone. It is removed by a sweep when a helper starts, and again at spool time, where the name is given back. The held-file bookkeeping probably moves out of spool.cpp into its own unit so that the store and the sweep share it.

The folder itself has to be private. I create it with 0700 and also tighten one that is looser, since a person with umask 002 would otherwise get 0775. If ~/VANDREL is a symlink (say, moved to a bigger disk) or a plain file, I leave it exactly as it is. Following the link would place documents among the person's files elsewhere. Instead I fall back to $XDG_RUNTIME_DIR/vandrel, or $TMPDIR/vandrel-<euid>, created 0700. A fallback path that belongs to another user is not used either. Under root the test expects /tmp/vandrel-0 in that case. The old behaviour for a missing or empty home, failing with ENOENT, now becomes spooling into the runtime folder. The print test expects a "the document waits in … instead" line once per job. The conversation test that relied on a missing home to fail now needs a home so deep that no name fits.

Names get one more rule. Any byte below 0x20, and 0x7F, becomes '_', so "tab\there" is now tab_here and a newline becomes an underscore too. This stops a name from forging a log line. The trace side escapes such characters on its own.

For preview I want the type read from the leading bytes: PDF, PostScript, PNG, JPEG, GIF, little-endian TIFF, and plain text. Text must be valid UTF-8 with no NUL or escape. It probably also must not start with markup after an optional BOM and whitespace, since HTML and an XML/JNLP head are both rejected. ZIP, a UTF-16 BOM and empty input give no type. One edge case matters here: a multibyte character cut off at exactly kSniffBytes counts as text, because the head is only a prefix. The same byte at the true end of a shorter document does not.

The tests should pin down each of these. They cover next-name and untouched listing for all four kinds of entry, and two forked children whose leftovers are reclaimed, one by spooling the same name and one by an explicit sweep. They check folder and marks modes under umask 002, and that a moved folder, a file, or another user's folder is left alone. They cover the runtime-folder fallback for a missing and an empty home, and the byte-sniffing table with its truncation case.